When a defaults file sets a value that cannot be loaded, the site check and `get` each explain the refusal in their own words. The site check says "is no QK Angle", `get` says "does not convert to a QK Angle", and neither gives the reason. Both should say which value was given up and why, such as "not a number", using one shared rule.

Today the reference report already decides what counts as a refusal and why: a text that does not convert, is not the template's text, and is not empty when the built-in value is empty. It keeps those `refuses` and `refusal_of` helpers to itself. `check_conversion` repeats the empty and template tests inline and words the finding differently. `refusal` in `get` only looks at `set_count` and empty text, so it would still call a template-written text a refusal. I'll move both helpers next to `type_name` and declare them in the shared header, so all three places ask the same question. Then `get` prints "which gives no QK Angle (not a number)" and the site check prints "\"steep\" gives no QK Angle (not a number)", and the template include becomes unnecessary in two files.

Empty text now gets its reason from `refusal_of` ("an empty value gives none"), not from a separate branch. The site check still prints "the empty value" as the subject. The tests should pin both exact messages for a non-numeric angle.